When another program hands the editor a file list, the editor may first ask "Save changes?". If the sender stops waiting during that question, it keeps its items. The editor still adds the images, so they end up in both places. The editor should add them only when the sender is still waiting for the answer, and should report success only when images were actually added.

Today OnFilesTransferred closes the open project, asking about unsaved changes if needed. It then creates the new project and applies the settings, then adds the images right away. The sender may have given up while the question was open. By then it has decided to keep its items, yet the images are still added. Nothing asks the sender's side before committing. I want a hook on IFileListHost, CommitFileList, called after the closing questions are settled and just before AddImageFiles. If it returns false, the function returns 0 and adds nothing. The default returns true, so other hosts keep working. CMainFrame answers it through theApp.CommitAppliedTransfer.

Asking at this point, rather than at the start, matters because the wait happens inside the dialog. The new project may already exist when the sender has gone, so it stays empty. The header comment should say that 1 means images were added and name the reasons for 0. Tests should check that "commit" comes after "new project" in the calls. A refused commit should give 0, a created project and an empty strip. The link tests also need deferred replies that are still waiting while the dialog is open.